Button glyphs are loaded from a fixed-resolution resource image. On high-DPI screens they come out blurry, and the disabled look also renders wrongly. Buttons should show the program's built-in pictures sharply at the screen's pixel ratio. They should be decoded only when first painted, and still size their layout correctly before that. The help-kind default glyph should come out right too.

Today TBitBtn takes its glyph as a QPixmap or a resource path string. The string overload just builds a QPixmap from the path, so the glyph is fixed at one resolution and a missing path silently shows nothing. The disabled variant is made from normal_.size(), which is in device pixels, so a 2x pixmap would be handled at the wrong size. bkHelp falls back to a hard-coded path. I'll replace the string overload with one that takes a resources::Picture and keep it in an optional. On first paint I decode it at ratio 2 or 1 depending on devicePixelRatioF(), and decode again if the ratio changes.

Until the first paint normal_ is null, so sizeHint cannot read the pixmap. A GlyphSize helper will ask resources::LogicalSize instead, and setting a picture calls updateGeometry. The pixmap overload must reset the optional. bkHelp must not override a picture that is set but not yet decoded. The banner control gets the same treatment. Tests should check sizeHint before any paint and the glyph's pixel ratio after painting on a 2x screen.